Configuring a program path that does not exist yet is currently always rejected with "cannot be resolved", even when the only place it could appear is controlled by root alone. That blocks setups where the program is installed later, or only on some hosts. Such a path should be accepted when its nearest existing folder, and every folder above it, passes the same trust checks an existing program gets. Starting the program then simply fails until it exists. Relative paths and existing non-files must still be refused.

Right now `IsTrustedProgramPath` calls `SafeChain` on the raw path. `SafeChain` refuses non-absolute paths, checks the entry itself with `SafeEntry(..., false, ...)`, and walks up through its folders. After that the function calls `realpath`, requires `stat` on the result to show a regular file, and runs `SafeChain` again on the resolved path. A missing program fails at `realpath`, so it can never be trusted, however locked down its parent folders are.

I move the absolute-path check up into `IsTrustedProgramPath`. Then I strip trailing components with `rfind('/')` until `stat` succeeds, and fall back to "/" when the last slash is at position 0. If the path itself exists, it still has to be a regular file. Otherwise the nearest existing ancestor stands in for it and is judged as a folder. For that, `SafeChain` takes a `bFile` flag and passes `!bFile` as the folder argument to `SafeEntry`. I'd rather do this than skip the checks for missing paths, because whoever can write to that ancestor decides what appears there later. The resolve-and-recheck step stays as it is, only now applied to the existing ancestor, so symlinked folders are still judged by their real location. Because the ancestor can now be "/" itself, `SafeChain` returns right after checking the entry when given "/". The upward walk probably misbehaves on a bare root.

Tests should cover several cases. A missing program under root-owned folders is accepted. A missing program under a folder others can write to is rejected. A missing program whose nearest existing ancestor is "/" works. An existing directory at the path still gives "is not a file". A relative path is still refused. Existing files behave exactly as before.